The game list can only read one set's facts or plays at a time. Showing year, status, players, coins, play count and last played for every game needs them all at once, and fetching them row by row is far too slow. That data should be available as columns aligned with the list, built only when first needed so the first paint is not delayed, and a new play should show up without a full reload.

Today this file can read one machine's facts through readMachineFacts, which runs one query per set, and the catalogue reads plays one set at a time. For whole-table columns I want a single forward-only scan of the machine table. It should select name, year, status, players and coins and push each into parallel vectors in a MachineColumns. Status goes through the existing statusFrom. Players and coins are clamped to 0–255 and stored as quint8 to keep the columns small. Failure must mean empty. If exec fails I return the empty columns. If lastError is valid after the loop, I also return empty rather than a partial set, because GameList aligns by name and a truncated read would look like missing machines. This needs the algorithm header for std::clamp.

Around it, Catalogue gains machineColumns and allPlays. GameList builds FactColumns lazily through a column source that FrontEnd installs, and it drops them whenever the table changes. FrontEnd calls notePlayed only once countPlay succeeds. Tests should cover out-of-range player and coin values being clamped, an unreadable table giving empty columns, and rows staying aligned across the vectors.